A record store that opens on a database the station cannot write to is accepted today. The problem only shows up when the first record fails, and it looks as if the database cannot be reached. Examples are a device such as /dev/null or a SQLite file that SQLite will only read. Opening should refuse such a database straight away and give the database's own reason.

Right now `IsDatabaseFile` rejects only the cases it already checks. Whatever it lets through goes to the open path, where `EnsureSchema` runs inside a transaction and then commits. Neither step actually writes a row, so a read-only file still opens. A path like /dev/null also gets past the file check, and it would swallow every record and keep none. So I add two checks. First, if the path exists and is not a regular file, it is refused with "not a regular file". Second, after the schema step, a `CanWrite` probe runs the shared `WriteProbeSql` inside a savepoint. That is an insert of the required columns plus a no-op counter update. Then it rolls back to the savepoint and releases it. If the probe fails, `why` is set from `sqlite3_errmsg`, and the outer transaction rolls back.

I use a trial write because the file's permission bits don't cover a SQLite file that SQLite itself will only read, and root can write past permissions anyway. The Postgres store gets the same probe, which catches read-only sessions. A test should check each case's reason text, including "attempt to write a readonly database" and "read-only transaction".